The load form (the dialog for picking saved test records to load) opens but does nothing: its buttons aren't wired to any behaviour, and there is nowhere to keep track of which files the user has chosen. Users can't reopen earlier tests, so the load form needs working actions and a remembered file selection.

Program already owns a loadForm model, and the Qt side probably needs to register it as a secondary view alongside pen colour and about. Nothing behind the form responds to its controls yet. Other dialogs follow a pattern: a model on Program plus an actions object (setupActions_, saver_) built in the constructor from models and platform services. I'll follow that pattern rather than putting file logic into the view. LoadFormActions will take the loadForm model, a SelectedFiles store, platform.files and platform.dialogs.

SelectedFiles goes in Program's public members next to chartMemory and plotState, so other code can read the user's choice later. loadFormActions_ is a private member declared after saver_. It only refers to members declared earlier and to the constructor's platform parameter, so construction order is fine. A test should check that picking files in the load form fills selectedFiles. It should also check that a cancelled or empty choice leaves the store unchanged.